The batch command can only write CSV or JSON lines, and it always writes the same five properties. Someone who runs a file of points through it and wants to read the results at the terminal gets machine output that is hard to scan. They also cannot ask for quantities like the Prandtl number or kinematic viscosity, even though other commands are gaining that. Batch should accept the same quantity selection and reference-temperature choice, and a human-readable aligned table format. The table should have localized headers (ru or en, from --lang or the locale), and errors and warnings should be listed after it.

Today RunBatchCommand builds BatchSettings from the warnings and reference flags. It opens the input and hands FileSource to RunBatch, with the format from FormatNamed and the output going straight to standard output. It then reports each outcome message and returns the exit status. The format option only allows csv and json, and nothing lets the user choose quantities. Compute is gaining -p/--properties, --reference-temperature, --lang and a table format, and solve is gaining --lang and a table format. Batch is the odd one out, and a batch run is exactly where a readable table is most useful.

For the quantities I reuse the shared helpers. I add a QuantityOptions and a language string to BatchOptions and register them with AddQuantityOptions and AddLanguageOption. Then I turn the raw options into a QuantitySelection with ReadSelection before opening the file. A bad list is a usage error, reported and returned as kExitUsage, the same as in compute. The selection goes into settings.quantities. I still need to check that RunBatch and its CSV/JSON writers honour settings.quantities.kinds.

For the table I could teach RunBatch a new Format. But the table needs every row before it can size its columns, and RunBatch streams rows as they come, possibly from several jobs. Solve already takes the simpler route: collect CSV into a string with CollectInto, then lay it out. So batch does the same. I run RunBatch with Format::Csv into an OutputBuffer wrapping CollectInto(csv), scope that buffer so it flushes, and close the file. Then I build a TableLayout with the Russian flag from RussianOutput and UserDecimalSeparator, and call WriteTable into the real stdout buffer. The CSV and JSON paths stay as they were. They just branch early and return after reporting messages.

The columns come from PointTableColumns. The input decides whether there is a unit column, so I don't know that up front. I detect it from the collected CSV's header line by looking for ",unit,". That is a little fragile, but the header is ours, so it is predictable. The reference flag adds columns the table doesn't render, so --reference with --format table is refused with a usage error that points to csv or json. Solve and compute do the same.

Messages need care. RunBatch's messages speak of the error column, which the table has no such column to show. I rewrite "(see the error column)" to "(see the errors after the table)" before reporting. The replacement length of 22 is the length of the original phrase. A write failure on the final flush has to surface too. RunBatch already flushed into the string, so I check out.Flush() myself. On failure I put "cannot write the results:" with strerror at the front of the messages and set kExitUsage. The help text gains the table description and an example using -p with --format table.

Tests should pin down several things. A table run over a small file with and without a unit column should produce aligned headers in ru and en, selected via --lang. A -p list should reach both csv and table output in the given order. An invalid -p should give exit code kExitUsage. --reference with table should be refused. A failing row should give the rewritten message text and a nonzero status. The exit status should match what the CSV run returns for the same input.